The header comment of the local test service fixture does not say which buckets always exist. It names StandingBuckets() but not its contents, and the first point even suggests a test must bring its own existing bucket. Test authors cannot tell whether a bucket like "bkt" is ready to use or must be made first. The comment should name the standing buckets and state plainly when a test has to create a bucket itself.

Right now the overview comment lists the connection details as access key "AKID", secret key "SK", any region, "and a bucket that exists". Further down it says the StandingBuckets() always exist, but never says which ones they are. A reader has to open the fixture code to learn the names. Meanwhile the service is getting stricter about missing buckets. A copy whose source object is missing and whose source bucket was never made now answers 404 NoSuchBucket instead of NoSuchKey. So it matters more that tests know which buckets are there without setup. I'm dropping the bucket clause from the first point, because buckets get their own paragraph. That paragraph will name the standing ones: "bkt" and "facade" with app id 1250000000, and "bkt" without an app id. I'm checking these against what StandingBuckets() actually returns.

I'm also splitting the run-on sentence. One part says a test makes any other bucket first with Service().CreateBucket(Bucket(name, appId)). The other notes that Service().PutObject makes its bucket too. The HTTPS note moves to its own paragraph with its wording unchanged. This is a comment-only edit to this header, so nothing here needs a test. Any test covering the new NoSuchBucket answer for copy sources belongs with that service change, not here.